While a run works through the sheet list, views have no way to learn which row it is on. We want views to follow a run: highlight the row being processed, show a progress counter, and clear all of that when the run leaves the rows.

SheetList today owns the rows and reports to listeners when rows are removed, when everything resets, and when views should scroll to a row. None of that says where a run currently is. I'll keep an optional current row in the list with a getter and a setter. The setter stores the value and notifies with a new change kind, kCurrentRow. I could reuse kScrollTo, but that only moves a view's top row and carries no "no row" state. I also don't want views polling the run loop. The new kind puts the row in `first`. It uses `count` as the flag: 1 when there is a row, 0 when the run has left the rows, with `first` defaulting to 0 in that case.

Clear() resets the rows, so it must also reset the current row, or a stale index would point past the end. It still sends only kReset, so views should read CurrentRow() again after a reset. RemoveCheckedRows probably needs a look too, because a removal can shift or drop the current index. The header needs <optional>. Tests should pin down the count 0/1 encoding, that setting nullopt sends first 0 and count 0, and that Clear() leaves CurrentRow() empty.